After the result list is filled, its rows are not reliably drawn on screen. The cell texts are correct in the model, but the name column can stay blank until something else forces a redraw. The list should show its rows right after filling, and an empty list should show no rows.

FillResultList inserts each row and sets its cells with the redraw flag off. The point of that is to draw once at the end, and the end only calls Invalidate. The comment in the other file says emptying the view scrolls it to its top. My reading is that the rows in view only get placed and drawn when the scroll position is set. Invalidating alone probably just recomposes stale content. So before invalidating, I call SetScrollY(0). That puts the view at its top again and draws the visible rows. It is cheaper than turning the per-cell redraw flag back on, which would recompose once per cell.

The test needs to pin down pixels, not only ItemText. Composing the window and counting non-paper pixels in a patch of the name column should find clear ink after filling, using a threshold of more than 20. After refilling with empty lists and pumping the window, that same patch should have no ink at all. This covers the case where old rows linger on screen.